The DR maintenance sources and their tests have drifted from what the project's formatter produces. Some long table rows in the DR tests run past the column limit. Others were hand-wrapped in ways the formatter would not choose. A trailing comment in a row struct is misaligned. The formatting check should pass on these files again, so that later edits to the test tables show only real changes and not layout noise. No test should change what it checks: every row, message string and expectation must stay as it is.

The DR test file is mostly table-driven. EachPollDoesWhatTheMarkerSays, TheCommonStepsComeBeforeEachRunner, AFailedRunnerSaysWhatFailed and PrechecksOfTheOperationsStores each build a vector of row aggregates and loop over them under SCOPED_TRACE. Over time those rows were written in two styles. Some fit on one line. Others were wrapped by hand into two or three lines with several fields packed together, such as the "a database you manage is resolved first" row and the physical-base and hydrate rows. The formatter does not produce that hybrid. It either keeps an initializer on one line within the limit or breaks it one field per line. The "unreported marker" row and the "a file sync does not resolve it" row fit on one line but are split. The "precheck" row and the last four PrechecksOfTheOperationsStores rows do not fit and need a field per line. The problem is purely layout, so the fix is to let the formatter decide, not to restyle by hand.

Some lambdas also run over the limit. These include the exec lambda in AnArtifactReportGoesOutBeforeTheResultUntilAccepted and the rec.verdict lambdas that build a backup::Verdict with designated initializers. They need the body broken onto its own lines. Several other lines go the other way and can be rejoined: the SCOPED_TRACE in EveryTypeOnEachEngineKindWithAndWithoutParameters now fits on one line. The runDrOp call and the EXPECT_EQ on seen need re-breaking between their arguments. The comment after `std::string want;` needs one more space so it lines up with the `hooks` comment below it.

I could mark the tables with formatter-off guards to keep the compact hand layout, which is arguably easier to scan. I prefer not to. Guarded regions grow and are forgotten. Keeping the files fully under the formatter means the next person adding a row gets a deterministic layout. The one-field-per-line rows are longer, but each field sits in a stable position, which reads well enough next to the struct definition.

The same pass touches the neighbouring DR sources: the DrHooks restoreFunc alias, drCompleted's initializer, the executeOnce call in handleDrOp, projectBinds and the file-volume error in fileVolumesFor, and the DrPlanTest store helper and row tables. Alongside the formatting, runtimeLabel moves out of the anonymous namespace and gets a declaration under the outcomes section of the header, with a short comment that it is how messages name a runtime. This changes visibility only; its body stays the same. I still need to check that no other translation unit defines a function with the same name and signature. Otherwise the link would collide once it has external linkage.

The main risk is changing data while reflowing it. Each row's field order must match its struct exactly. The trailing defaulted fields in TheCommonStepsComeBeforeEachRunner are withRevision and base. The verify row passes true, true explicitly and must keep both. The raw string literals with embedded quotes, such as the pairing-id and managed-database messages, must come through byte for byte. The "snapshot  " and "prune   " entries with their run of spaces in the expected hook trace must come through too.

No new tests are needed. The existing tables are what pin behaviour down, and they should pass unchanged after the reflow. The formatter run with the project configuration should then report no differences for these files, and running it a second time should be idempotent. That is the check that the layout is what the tool produces and not an approximation of it.